Grid columns bound to a dataset always show a date, time or number exactly as the field formats it. A column has no way to give its own display format, for example a short date or a fixed number of decimals. A grid column that declares a display format should show its values in that format. Editing should still work on the raw value.

Today DatasetModel::setColumns takes only field names and titles. The DisplayRole branch of data() returns either nothing or the field's textOf() for the cell value, so any display format declared on a grid column never reaches the model. I will add a third, defaulted list of display formats to setColumns, kept per column beside m_columnTitles. Existing callers then compile unchanged. DBGrid will pass each column's format through. The per-column list can be shorter than the column count, so I read it with value(column), which gives an empty format and the old text. Only DisplayRole changes; EditRole still hands back the raw value.

The formatting goes through FormatSettings' classic-format helpers. Date kinds use formatDateTime, and Integer and Float fields use formatFloat. Any other type, an empty format, and an invalid or null value all fall back to textOf. Null cells therefore don't turn into a bogus date or zero. Tests should cover a dated column with a format string, a numeric column, a null cell, and a column with no format left unchanged.